The desktop window, the headless export runner and the stress test each configure a fresh diagram panel by hand: bounds, the entity pop-up list, diagram file handling, and sometimes schema import. These copies have already drifted, since the headless runner skips schema import. The page editor also lives inside the Qt platform, so it is tied to the window toolkit. I want one shared panel setup, and I want the page editor owned separately from the platform.

Right now TfMain's constructor sets the panel bounds to a local kPanelSize of 2048 and sets the entity pop list to "Add New Property". It then calls InstallDiagramFiles and InstallSchemaImport directly. The headless job and the stress run repeat this with a literal 2048. I'll move these four steps into a single SetUpEditorPanel function in its own small unit, and size the surface from a constant on TOOAPanel. I'm not making each caller keep a trimmed copy. The headless runner then picks up schema import as well, and that probably deserves a quick check of the export jobs. The mirror panels in the stress run only need bounds, because they read files back, so they set bounds alone.

The page editor moves out of QtPlatform into a QtEditorWindow that the panel gets through SetEditorWindow. TfMain has to build it right after the platform and before the panel is wired up. The page editor tests should then get the dialog and ScreenWidth from the editor window. The DestroyPageEditor tests still pin down two things: destroying an unrelated panel leaves the editor alone, and the bound panel frees it. The mirror platform now expects no calls at all, since PageEditor no longer goes through it.